`IsRunning` reports a thread id as a live process. When a process ends and its id is handed to a thread of some other process, that id still reads as running. Code that asks whether a dead holder of shared objects is still around then never takes those objects over. A thread that is not the leader of its own thread group should count as not running. This must hold whether the caller is the thread's user or another user.

Today `PMacXProcessInfo::IsRunning` rejects ids of 0 or less and then sends signal 0 with `kill`. It counts success, or a refusal with EPERM, as running. On Linux that signal also reaches a thread by its own id, so any thread id passes. The real test is whether the id leads its thread group. The "Tgid:" line in /proc/<id>/status gives that, and I can parse it next to the existing `ReadRealUid` reader. I keep the signal check first as a cheap filter for ids that do not exist at all, and I pull it into a small helper because it is needed twice. If the status reads, the answer is whether the group equals the id. If it cannot be read, either the process ended between the two checks or /proc hides other users' processes (hidepid). In that case I fall back to the signal result rather than returning false, so other users' processes still count. The interface comment needs to say that thread ids are excluded.

A test should start a thread that stays alive and take its id with `gettid`. It should check that `kill` reaches that id, that `IsRunning` accepts `getpid()`, and that it rejects the thread id. The same checks should also run from a helper process, possibly as another user where that is possible, to cover the EPERM path.